Each agent tile's name label is plain text, and its boldness comes only from a font-weight rule in the stylesheet. The name should be bold through rich text the tile itself supplies, while a name that contains markup, such as "<b>planner</b>", still shows exactly as typed and never renders as HTML.

Right now `AgentTile` builds `_name_label` with `plain_label`, which passes the name through `qtext` and puts "font-size: 10px; font-weight: bold;" in the stylesheet. The existing comment explains that bold is done through the font because names are not trusted as rich text. I want the bold to come from markup, so the label becomes rich text. I build a `QLabel` directly, set `Qt::RichText`, and wrap the name in our own `<b>` tags after `toHtmlEscaped()`. The stylesheet keeps only the font size. I could have kept `plain_label` and switched its format to rich text afterwards, but then the escaping would sit apart from where the text is set, and that is easy to lose.

Tests should check that the plain "main" tile shows "<b>main</b>" with stylesheet "font-size: 10px;". For an agent literally named "<b>planner</b>", the label text starts with "<b>", and parsing it through `QTextDocument` gives back the name as typed. Other tests in the suite also change around tooltips and project stats. Those probably follow from changes elsewhere and need a separate look.